The session view window is tied to the concrete gradebook main window. It includes the gradebook window's header and takes a pointer to that class. It reads that class's question-type codes and display names. Its own show/hide code also hides and shows the gradebook window directly. This makes the session view hard to build, test or reuse apart from the gradebook window.

The wanted result is that the session view depends only on a narrow gradebook interface. The gradebook should decide for itself to stand aside while a session is shown, and come back afterwards with a refreshed table. The behaviour users see should stay the same.

Today SessionViewWindow holds a GradebookWindow pointer. Its setVisible override calls gradebookWindow->hide() when shown. When hidden, it calls updateTableData() and then show() on the gradebook. It also reaches into GradebookWindow for NumericQuestionType, ShortAnswerQuestionType and LongAnswerQuestionType, and for the static displayQuestionType. That is why the header pulls in the gradebook window's services header and why the .cpp includes gradebookwindow.h. The coupling runs both ways, so the session view cannot stand alone.

I am introducing an IGradebookWindow interface in the sessionview area. It carries the question-type codes, displayQuestionType and a virtual updateTableData. GradebookWindow inherits it and marks updateTableData override. The window pairing moves out of the session view. Instead, setVisible emits a visibilitySet(bool) signal after the window changes. GradebookWindow connects it to a private pairWithSessionView that calls setVisible(!shown). I could have added show/hide methods to the interface, but that would keep the session view steering another window. A signal lets the gradebook own that decision.

One order matters. On a hide, the table refresh still has to happen before the gradebook reappears. So updateTableData runs first, and only then is the signal emitted. I will note that order in the signal's comment. The connection is made only where GradebookWindow creates its own session view. Any other session view would probably need the same wiring, and that still needs a look. The questionimage and spinboxwithvalidator includes move to the sessionview path too.

A test should check three things. Showing the session view hides a mock gradebook. Hiding it calls updateTableData before the gradebook is visible again. displayQuestionType returns the same labels as before.